On a machine with no printers installed, printing looks like it succeeds but nothing comes out and the user gets no warning. The missing-printer warning should appear in this case too, so users learn why nothing printed and are not misled into thinking a page went somewhere.

Right now `PrinterOutput::ready` treats any printer whose output format is `QPrinter::PdfFormat` as ready, as long as `isValid()` holds. With no printer on the system, Qt falls back to PDF output. If no output file name has been set, that printer writes nowhere, yet `ready` returns true and the missing-printer warning never appears. The check for PDF output has to look at whether `outputFileName()` is empty rather than only at the format.

I'm splitting the condition by format. PDF output is usable only when it has a file name. Native output still needs `isValid()` and a non-empty `printerName()`, the same as now. For PDF I'm dropping the `isValid()` requirement and relying on the file name, since the file name is what decides whether output lands anywhere. The warning call stays the same, and the function returns the computed flag.

A test should cover three cases: PDF format with an empty file name gives false plus the warning, PDF with a file name gives true, and native output with an empty printer name still warns.